Looking for a moved database file before every statement costs about a tenth of a commit, which weighs heavily on long transactions. Statements inside a transaction should skip that look. Callers also cannot tell whether a failed commit wrote nothing at all, and they need to know.

Right now ready() calls noticeMovedFile() on every statement, even inside an open transaction. Per statement, that look costs about a tenth of a commit. Inside a transaction the look is not needed each time, because the file's place is looked at again when the transaction ends. So I skip noticeMovedFile() while m_inTransaction is set and keep it for statements outside a transaction. If the file has moved, the commit in finishTransaction probably lands in the failure branch. That branch rolls back the SQLite handle and treats only a Rollback call as success, so such a commit is never sent.

A caller seeing that failure cannot yet tell "nothing was written" from "outcome unknown". To fix that, I add m_commitNotSent and expose it through a new CommitOutcomeService interface. That means changing the class's bases and Q_INTERFACES, adding the member, and adding a LastCommitNotSent() override. The flag is cleared at the start of every finishTransaction so that an earlier value never carries over. It is set only in that branch, and only when the call was a commit. Tests should check four things. A commit whose failure goes through that branch (probably a file moved mid-transaction) reports not sent. A later successful commit clears the flag. A rollback never sets it. Statements inside a transaction no longer check the file's place.